The simulated four-channel unit always streams frames of all four 24-bit samples, whatever the channel enable in the parameter block it was sent. A real unit records only the channels the block switches on: the first one, the first two, or all four. That means the simulator does not exercise how recordings with fewer channels are stored, saved and decoded. The simulated stream should carry only the enabled channels, so tests see what real hardware produces.

Today streamByte derives the frame and slot from the fixed kFrameBytes, so every position maps into a four-channel frame. The parameter block handler installed by install only sets the run length from recordBytes(block) and never looks at which channels are enabled. The sample source is fixed when install runs, before any block arrives.

I want the frame width to follow the block. So I give streamByte a channel count, clamped with qBound to the range 1 to kChannels, and make the frame 3 bytes per channel. In the header I default the count to kChannels so existing callers stay as they are. I could replace the sample source inside the parameter block handler, the way the low-speed unit's takeParameterBlock does. But that would overwrite any source a test has put in place of ours. So instead the source and the handler share a heap int through a shared_ptr. It starts at kChannels, and the handler updates it from FourChannelParamBlock::decode(block).enabledChannels(). A source swapped in by a test is then left alone. I still need to check that enabledChannels returns a count (1, 2 or 4) and not a mask.

recordBytes still only computes 4096-byte blocks. Whether the run length itself should scale with channel count needs a look. Tests should check that with one enabled channel, consecutive 3-byte groups are channel 0 samples of successive frames. They should check that two channels interleave 0 and 1. And they should check that with no block sent, the stream is the four-channel layout.